In the key values list, opening the pop-up menu from the keyboard (Shift+F10 or the Apps key) puts the menu at the list's corner, away from the row the user is working on. The menu should open just below the row that has the keyboard focus, or the first selected row if no row has focus, with that row scrolled into view. A keyboard user then sees which item the menu acts on, as the tree's menu already does.

Right now TListViewQ has no DoContextPopup of its own, so it relies on TCustomListView's handling. A keyboard request arrives with MousePos at (-1, -1), and the menu then opens at the list's corner rather than next to the current item. I'll override DoContextPopup in the header, with a comment saying what it is for. The body calls the base version first, so an OnContextPopup handler or the base logic still gets to decide. Only when Handled is still false, the position is exactly (-1, -1), the handle exists, and there is an auto-popup menu do I take over. Mouse clicks keep going through the base path.

To find the row I send LVM_GETNEXTITEM with LVNI_FOCUSED, and fall back to LVNI_SELECTED. If neither finds a row I return and leave the base behaviour alone. Since the list can be owner-data, I send messages to the window directly instead of going through the Items objects. I call LVM_ENSUREVISIBLE before LVM_GETITEMRECT so the rectangle is on screen. I use the LVIR_LABEL rectangle and place the menu at the text's bottom, about 4 px in from the left, to match the tree's menu. Both coordinates are clamped to the client area in case the row is only partly visible. I call SetPopupComponent before Popup so the menu's handlers know their source, and set Handled so the base path doesn't show the menu a second time. This needs classlib/Menus.h.

A test should send Shift+F10 with a focused row partway down a scrolled list and check that the menu appears just below that row. It should also cover: no focus but a selection, where the menu goes below the first selected row; and no rows at all, where the menu stays at the corner.